In the ingredients window, playing without dragging goes wrong in several ways. With a card chosen, a double click on an empty place puts the card in and then takes it straight back out, so the gesture looks like it did nothing. Choosing a card and placing it with a click does not show the card's name in the status line the way a drag does. "cambia" and "azzera conteggio" leave the card chosen, so a later click on the pot drops a card left over from before the reset. A screen reader also cannot tell the empty places apart. The click-to-place way of playing should end in the same state as the mouse game.

Today each place in the pot has its clicked signal wired to usaScelta, which drops the chosen card as a drag would. Its doubleClicked signal is wired to LblIngr_DblClick, which takes out whatever the place holds. A double click always arrives after a click. So with a card chosen, the first click fills a place and the double click that follows empties it again. The cause is that the two handlers know nothing about each other.

I want the click to report which place it filled. Before the drop, usaScelta can note primoPostoVuoto(), and it can return that place, or -1 when no card is chosen. The click handler stores the result in a new member, m_postoDelClic. The double click handler compares its own index with that value, clears it to -1, and takes the ingredient out only when the indices differ. This keeps both gestures as they are. A double click on a place that was already full still puts the card into the first empty place and still empties the place that was clicked, because the index differs. A double click with no card chosen behaves as it always did. I could drop the double click handler while a card is chosen, but that would stop the double click from emptying a full place. The keyboard activated path stays wired straight to LblIngr_DblClick, since no click comes before it. I am not sure what happens when a drop is refused, for example a duplicate card. In that case the stored place is probably still empty, and a double click there should be harmless, but that needs a check.

To match a drag more closely, usaScelta should also call picOption_MouseMove(carta) before the drop, so the card's name reaches the status line. svuotaPentolone is what "cambia" and "azzera conteggio" end up in, so it should call scegliCarta(-1), since a drag cannot outlast a button press. For the screen reader, each place gets the accessible name "posto N". The label's accessible text then needs to combine that name with its caption.

Tests should cover three things. First, a double click on the first empty place keeps the card there and clears the choice. Second, a double click on a place filled earlier sends the card to the next empty place and empties the clicked one. Third, after "cambia" or "azzera conteggio" no card is selected, and a later click on the pot puts nothing in.